The slab chart unit still spells out every line of its shape's appearance and material by hand: the opening Shape, the named Appearance and Material, the diffuse colour, the optional glow and transparency, and the closing braces. Other chart units are moving to shared shape and appearance writers, and this one should do the same, so that the material rules stay in one place instead of drifting apart in copies. The VRML the slab unit writes must stay exactly as it is today, byte for byte.

Today SeriesSlabUnit::Export opens a Shape at 6 blanks and writes "appearance DEF Series<n>Appearance Appearance {" at 9 and "material DEF Series<n>Material Material {" at 12. It then writes the diffuseColor at 15, adds an emissiveColor with the glow value in all three channels only when SeriesGlow is greater than zero, and adds transparency only when SeriesTransparency is greater than zero. After the geometry it closes the Shape at 6. Bar, scatter and pie farm units carry near-identical blocks, and this duplication is what I want gone.

I will switch to the shared shape-begin/end and appearance writers and pass a description: the Appearance and Material DEF names built from "Series", the index and the suffix, the colour, and glow and transparency set only when positive. The geometry section, the IndexedFaceSet with its coordinates, convex FALSE and solid FALSE, and the outline export that reuses "Series<n>Coord" stay as they are. The tricky edge is transparency formatting. The scatter unit's first marker widens the float to double, so 0.1 prints as 0.100000001490116, while this unit writes the float directly. I must keep the default precision here rather than the widened one, and I should check that the helper's default really prints the float the way the current direct call does. The indentation also has to match: the appearance at 9, the material at 12 and its fields at 15 under a shape at 6.

A test should compare the slab chart output against a saved reference in three cases: glow and transparency both zero, so neither line appears; both positive; and a fractional transparency such as 0.1, to pin its printed form.